Right now the station can only get its position from a GPS receiver wired to a local serial port (Comm2, 4800 baud). Many Linux setups already run gpsd, which owns the receiver and shares it over the network, so our program can't use that GPS at all. I'd like the device settings to let the GPS come from gpsd, at a configured host and port, as an alternative to the serial port. Sentence handling and the status display should stay the same whichever source is used.

Today the main window owns a platform::CommPort for Comm2. In openGpsPort it closes the port, sets the port number and "4800,N,8,1", resets m_gps, and opens the port only when gpsPort is nonzero. gpsDataReceived pulls data with readAll from that port. Everything is tied to CommPort, so there is nowhere for a gpsd stream to come in. I don't want to add a second code path next to CommPort in the window. Instead I'll swap in a single links::GpsLink that can open either serially or against gpsd and always emits dataReceived with the bytes. That way gpsDataReceived just feeds those bytes to m_gps and stays source-agnostic, and Timer27, Timer28 and the pending-sentence flag keep working unchanged. Serial settings and any reopen-on-unplug logic move into the link.

openGpsPort picks the source from settings::DeviceSettings. If gpsFromGpsd is set it uses gpsdHost and gpsdPort. Otherwise a nonzero gpsPort means serial, and anything else closes the link. gpsd takes precedence even when a serial port is also configured. load() must now call openGpsPort when gpsd is chosen even if gpsPort is 0, and closeEvent closes the link. The constructor passes the same presentDevice lookup to the link, and the header's forward declarations and slot signature change to match. Tests should pin down that source selection, that bytes from either source reach m_gps unchanged, and that reopening resets GPS state.